Exporting the filing table to a workbook writes the file with ordinary umask permissions. A database kept private, such as 0600, then yields a spreadsheet any local user may read. A workbook of the records should carry the same permission bits as the database it comes from. This holds whether the user names the file or it goes to the temporary folder.

Right now WorkbookFile::Finish writes to a temporary file, which starts at 0600. Before renaming it onto path_, it calls UseDefaultPermissions. That reads the umask by setting it to zero and putting it back, then chmods the file to 0666 with the mask taken off. So every export comes out world-readable under a usual umask, and the database's own mode is lost. I'll generalise that helper into GivePermissions(path, like). When `like` is non-empty and stat succeeds on it, the helper copies st_mode & 0777 and returns early. Otherwise it falls back to the umask logic, so workbooks not tied to a database behave as before. Finish passes a new member, permissionsOf_. The exporter for the filing table probably sets it to the database path, and other workbooks leave it empty. That setup still needs to be done where the workbook is built.

Masking with 0777 drops setuid and sticky bits, which a workbook shouldn't inherit. If stat fails, the umask default applies rather than failing the export. A test should set the database to 0600 and to 0640. For each mode it should check that both the named export and the temporary-folder export end with exactly that mode.